The simulator's scenario catalogue has no scenario that keeps every live field changing at once. Without one, a client's diagnostic mode cannot be exercised properly. That includes the case of BigT rising past 99999999 while the vehicle creeps. Users should be able to select a "diagnostic" scenario for this by name.

The catalogue() function returns a static list of entries. Each entry has a name, a one-line description and a maker that builds the scenario. Today the list covers calibration, clearance, idle, speed-and-turn and several ELM failure modes, among others. None of them moves every field together, and none pushes BigT above 99999999 at creeping speed. A client's diagnostic mode therefore can't be checked against wide values or against fields that all change together.

I'm writing a separate DiagnosticScenario class rather than adding a mode enum to an existing scenario the way ElmScenario does. Its behaviour has little in common with the ELM handshake cases. I'll include its header and register it as "diagnostic" with a description that says what it's for, and it needs no maker arguments. Anything that lists or validates scenario names should probably pick it up from the catalogue, but that is worth a check. A test should pin down that "diagnostic" resolves and that BigT crosses 99999999 while speed stays low.